Loading a large data text costs far too much memory and time. Every data value holds its own copy of the field name, its own current text and a second copy of the text as read. Each record also allocates its own small list of value indexes. With a million values that means millions of separate allocations, and most of those names and texts are duplicates. Reports with big data sets should load with much less memory and far fewer allocations. The preview must still be able to edit a value and later recover the value exactly as it was read.

Today each DataValue carries a recordIndex, a QString fieldName, a QString value and a QString loadedValue. The preview's editing writes into value, and loadedValue keeps the original. So each value stores three strings. The field name repeats the same few names across every record. The loaded copy duplicates value for every entry the user never touches, which is nearly all of them. On a large data text this probably dominates the memory used while reading, and the QLists of DataValue, DataRecord and the layout structs grow by copying element after element.

I intend to shrink DataValue to recordIndex, an int fieldIndex and a single value. The document keeps a QStringList fieldNames with each name once, plus a QHash fieldIndexes for lookup. Small inline helpers wrap these: fieldIndexOf interns a name, and fieldName resolves an index, returning an empty string when the index is out of range. I prefer an index into a document table over interning through shared QStrings. An int is smaller, and the binder can compare records' field layouts as plain int vectors, which lets it reuse the previous binding when consecutive rows match. For the original text, I store only the edited entries in a QHash<int, QString> loadedValues keyed by value index. editValue records the old text the first time a value is edited and then overwrites value. loadedValue returns the stored text if the value was edited, or the current value otherwise. Editing the same value twice must keep the first recorded text, which the contains check ensures.

The reader can then draw value texts and index lists from shared blocks. That is safe only because QString detaches before writing, so an edit copies the piece out. I also mark PlacedItem and DataPlacement primitive, and PlacedBand, LaidPage, DataValue and DataRecord relocatable, so list growth moves memory in blocks. The relocatable ones hold Qt containers, which relocate bitwise; I still need to recheck that PlacedItem and DataPlacement contain only trivially copyable members before declaring them primitive.

Everything that read fieldName or loadedValue directly must switch to the helpers: the reader, RecordBinder, the preview's editing, export, and releaseData. releaseData must now also clear loadedValues, fieldNames and fieldIndexes. A test should build a document through fieldIndexOf, edit a value with editValue, release the data, and check that all three new containers end up empty. Further tests should cover loadedValue returning the original after an edit and after repeated edits, and fieldName's empty result for an index of -1.